The overland stages are empty placeholders today: allocating over the mask, the depth check after rain, and the routing step all do nothing. So no overland water moves. Nothing leaves at the outlet, and low spots never spill. I want these stages to route overland flow properly. That means all three schemes (explicit, ADE, ADE with correction), boundary cells, low-spot weir flow, outlet discharge, and the ledger closing the water balance. The overland state has to carry what the routing needs between steps: per-cell retention, the explicit sub-step control, and the low spots as cell links. This is the core of any run without channels.

Right now the overland state holds depths, face volumes, inverse roughness and boundary tables. Its scheme control is a set of loose fields: explicit_dt, explicit_hold, and a suspended flag. Low-spot flow is an Array1 named low_spot_q, with nothing that says which cells each low spot joins. The stage functions are empty bodies. To route, the stage needs a per-cell retention depth the sweeps can read through a surface view next to inv_rough. When no retention map is given, I fill it uniformly from the retention card divided by 1000 and keep slot 0 at zero.

I'll replace the two explicit sub-step fields with one ExplicitControl member taken from the explicit scheme header. The reduced step and its hold then travel together, and the scheme code owns their meaning. I'm also dropping suspended. Whether anything still reads it, perhaps a long-term-run path, needs a look before I remove it. Low spots become a std::vector of LowSpotLink, resolved once from row, column and side into a cell and its neighbour. A low spot outside the grid is skipped. An off-mask low spot or an unknown side still gets an entry, but its neighbour cell number is zero. low_spot_q becomes a std::vector<double> sized to match, in file order. A vector fits better than a 1-based Array1 here, because the count comes from the connection file and not from the mask. Every reader of the old low_spot_q still needs checking. The explicit kernels get an OpenMP size threshold so that small grids don't pay for spinning up threads.

Tests should build a small tilted basin and check several things. Allocation should size the arrays to the mask and pick the scheme from overtype 1, 2 or 3. The sweep order should alternate 1, 2, 1, 2 between routed steps. For every scheme, rain plus clipped water should equal storage plus discharge to within a tight relative tolerance. The outlet totals should agree with the ledger, outlet discharge should equal the step volume divided by dt, and routing should happen only once the next overland time has come.